The benchmark that opens a Talvex document sets up its own scratch folder under TMPDIR, or /tmp, and never removes it. Every run leaves a benchopen folder behind, with the schema, the model and the generated document in it. The folder should be cleaned up when the program ends, including when it ends through an exception nobody caught. This should work the same way as in the other benchmarks that build scratch folders.

Right now the Workspace constructor builds its own folder. It takes TMPDIR or falls back to /tmp, runs mkdtemp on a benchopenXXXXXX pattern and chdirs there. The folder is kept in a member string, but nothing removes it. The Workspace is also deliberately leaked through a static pointer, so even a destructor would never run. The other benchmarks are moving to a shared ArdoTest::TempFolder helper. I'll use that here too instead of adding a destructor or an atexit hook to this file.

Workspace gets an explicit constructor that takes the folder path and does the chdir instead of the mkdtemp, which can still throw "no work folder". In workspace() I put a function-local static const TempFolder("benchopen") ahead of the leaked Workspace. The folder's static destructor then runs at program exit, while the Workspace stays alive for the whole run. The folder member goes away. The claim that cleanup also happens through an uncaught exception depends on how TempFolder is written, so I need to check it in temp_folder.h. A test should confirm that no benchopen folder is left behind after a run, whether it ends normally or by throwing.